Several lines in the image decoding and encoding code do not match what the project's code formatter produces. One call in the BMP row loop runs past the line limit, and two statements in the PNG writer wrap differently from the formatter's layout. Other sources have the same drift. I want the code to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace changes.

In `DecodeBmp`, the inner loop calls `BmpReadPixel` with the row pointer offset by `x * pixelBytes` and the destination pixel indexed by `y * layout.width + x`, all on one line that is longer than the formatter allows. In the PNG path, `png_set_IHDR` in `PngEncodeFrom` and the `const bool ok = info && PngEncodeFrom(...)` line in `EncodePng` are wrapped by hand at points the formatter would not choose. The formatter fills the first line of `png_set_IHDR` as far as it can. For `ok`, it breaks after the `=` so that the whole right-hand side fits on one continuation line.

My plan is to run the formatter over the file and keep exactly what it produces, rather than adjusting the breaks by hand. Hand edits tend to drift again and would not match the check. Every edit is whitespace only: the same arguments, in the same order, go to `BmpReadPixel`, `png_set_IHDR` and `PngEncodeFrom`. The early `return false` on a failed pixel read, the `setjmp` error path, and the `out.clear()` on failure all stay as they are.

Other files also need the formatter pass: the BMP byte builder in the tests, the X mesh text builder, the shape-building `AddTriangle`, and the GL render tests. In the render tests I also want to fold the repeated four-vertex ground quad into one small helper that takes the half-size, texture repeat, colour and texture. That way the scene tests stop duplicating the vertex setup. There is no new behaviour to test. Compiling, running the existing decode/encode and render tests unchanged, and a clean formatter check are enough to confirm the change.